When a thumbnail stored in the library file is a damaged PNG, loading it can make the PNG decoder print a warning line to stderr. The thumbnail is dropped either way, but the message clutters the terminal and logs without saying anything useful. What should happen is that a thumbnail which is not a valid PNG, or is larger than the stored-size limit, gives no thumbnail and prints nothing. Valid thumbnails should still load as before, converted to premultiplied ARGB with their original bytes kept.

Today Thumbnail::fromPNG compares the first eight bytes to the PNG signature, so input that is plainly not a PNG never reaches the decoder. Anything with a valid signature goes to a QImageReader over a QBuffer, with format detection turned off. It checks the header size against kMaxStoredSide and then reads. The cause is that a file with a good signature but a broken body still goes through Qt's PNG plugin, and libpng's warnings from that path reach stderr. The signature check only keeps out non-PNG bytes; it does nothing for corrupt ones.

The shared PNG decoder is now also used for PNG image files, and its libpng messages go into the returned error rather than stderr. I'll call images::decodePng with the bytes, kMaxStoredSide as the side limit and kMaxStoredSide squared as the pixel limit. That replaces the signature check, the QImageReader setup and the size check, and I can drop the QImageReader, algorithm and iterator includes. Silencing Qt's message handler around the read is the other option, but it is global and racy. Adding more pre-checks would never catch every kind of corruption.

The rest of the function stays the same: convert to Format_ARGB32_Premultiplied, keep the original bytes. Tests should check that a valid small PNG round-trips, that empty input, non-PNG input and a truncated PNG all give nullopt, and that an image larger than kMaxStoredSide on either side is refused. I still need to confirm that decodePng's pixel format converts cleanly, and that it rejects sizes the old reader.size() check rejected.